The web-service client reuses its search request and reply texts from one search to the next. No test checks that a short search after a long one still goes out and comes back whole and alone. A leftover tail of an earlier, bigger request or reply could corrupt what the server receives, or what the caller gets back in items and hit counts, and nothing would catch it. I want the client test suite to pin down that searches of widely changing sizes, made in turn on one client, send exactly the request given and return exactly the reply served.

The existing search tests check a single exchange: the server sees a request and the client parses the reply. The client probably keeps buffers for the request text and the reply text across calls to SendJxSearchReq, so one exchange never shows whether a later, shorter text is cut to its own length or still carries bytes from the earlier one. That kind of bug only shows up across several calls on the same client with sizes that shrink and grow again.

I'll add a test in the WebRequestTest fixture that builds replies of 2000, 1, 0, 700 and 3 items and queues them on "/svc/doWebSearch" with AnswerInTurn. Each item gets an id derived from its reply size and position, so a stale item from an earlier reply would show up. The request for each turn carries a string of n×10 'q' characters and an offset of n, so the request texts also shrink and grow. The zero case covers an empty result and an empty string. The same reply object is reused across turns, as a caller would reuse it, which also checks that the parse replaces old contents instead of appending to them. The file needs the iterator header for std::size.

For each turn the test should check that the server's last recorded request body equals Xml(request) exactly. That catches a request that is truncated or carries leftover bytes. It should also check that totalHits, the item count and every item id match that turn's reply. I use ASSERT inside the loops so one failure doesn't cascade, and stream the turn index to show which size broke. If the client does reuse its buffers wrongly, the fix goes in the client, and this test is the guard for it.